The data layer passes SQL text, table names and parameter names around as plain std::string. Nothing in these signatures says what encoding the bytes are in, yet the database side expects Windows-1252. The provider's command text and update table name should carry that encoding in their types, matching the SQL components and the connection.

Today DataSetProvider::getRecords takes its command text as a std::string, and updateTableName returns one. It copies that name straight from SqlTable::tableName. The SQL components, their parameters and the Firebird session options other than vendorLib are all moving to plat::text::Cp1252, so SqlTable::tableName and SqlQuery::sql become Cp1252 too. If the provider kept std::string, it would need a conversion at the boundary, or it would quietly reinterpret bytes. Both are worse than stating the encoding in the signature. So I switch both members to Cp1252 and drop the now-unused string include.

The definitions change with the header. updateTableName can keep returning t->tableName directly, since the types now match. Callers that pass literal or std::string command text probably need a look, such as the client dataset's commandText and the query runner's setCommandText. Where the provider builds "select * from TABLE" from the name, that concatenation probably has to work on Cp1252. A test should check that a non-ASCII table name and command text reach the statement byte for byte. It should also check that a non-table component still raises.